Importing cards with text indexes made gives SQLite a 16 MiB page cache for the import. A copy, where text indexes are not made, just runs with whatever page cache the connection already has. That copy appends its cards and then sorts one index, and the sort takes about as much memory again as the cache. So a copy's memory and speed depend on a setting nobody chose for it. Both kinds of import should run with a cache sized for their own work. The connection's usual cache should come back afterwards.

Today `ImportCards` wraps its work in `Written` and holds a `std::optional<LargeCache>`. It fills that only when `textIndexes == TextIndexes::Made`. `LargeCache` reads the current `PRAGMA cache_size` into `usual_`, sets `-16384` (16 MiB), and restores `usual_` through `ExecQuietly` in its destructor. On the copy path nothing is set, so the connection's usual cache applies. That cache is not sized for a bulk append and one index sort. Because the sort takes as much memory again as the cache, a large usual cache roughly doubles the copy's footprint for no gain.

I'll make the guard take its size in KiB and rename it `ImportCache`, since it is no longer only about being large. `ImportCards` will then always construct one: 16384 when text indexes are made, 1024 for a copy. The optional and the branch go away. The size is built into the pragma text with `QByteArray::number`, and a negative value keeps the KiB meaning. The 16 MiB reasoning moves from the class to the call site, next to the choice between the two sizes. I keep a guard object rather than setting and resetting inline, so the usual size still comes back if the import throws inside `Written`. The copy and assignment constructors stay deleted. Any other use of `LargeCache`, perhaps around `ImportCopy`, still needs a look so it gets an explicit size.

A test should import both ways and check `PRAGMA cache_size` in three places: −16384 during an import that makes text indexes, −1024 during a copy, and the original value afterwards, including after a failed import.